The detail grid reads rows only as far as the user has scrolled. On a large result, the scroll bar does not span the whole result, and reaching the last row means paging through every row before it, all of which stay in memory. Sorting by a header double-click reorders that same in-memory recordset. I want the grid to behave as if every row is there from the moment it is bound: the scroll bar covers the full count, the last row is one key away, and only recently viewed rows are held. Sorting should still work, and if a sort stops or fails, the grid should keep its rows in their current order.

Right now bindDetail opens a data::Recordset with adOpenStatic and passes it to showDetail. RecordsetModel then fetches it a batch at a time through canFetchMore/fetchMore. That keeps the first screen fast, but rowCount only grows as the user scrolls, and every row read stays in memory. Sorting in grdDataGrid_DblClick calls setSort on that same recordset and builds a new model over it. This only works because the static recordset holds all its rows locally.

The paged recordset type reads rows by position from the connection and statement. The model can know the full count up front and fetch only the pages the view paints. So bindDetail should build a data::PagedRecordset from m_.DbConnection and the SQL, and showDetail, Module1::DetailRecordset and the forward declarations in the headers should change to that type. The paged recordset has nothing held to reorder, so a sort can no longer be a setSort. Instead I build a new PagedRecordset from the current one's connection(), its Source(), and the sort text from grid::sortText, then show it. I assign it to m_.DetailRecordset only after showDetail returns. If that throws inside feedback_.trap, the bound recordset and the grid stay as they were. The check for a missing DetailRecordset keeps the "object is closed" error.

The testing helper openStatic no longer has a caller, so it goes. The grid fetch tests should build PagedRecordset over a generated table and pin down several things. The scroll range should cover every row from the start, and the last row should read without the rows before it. A mid-read failure should keep the held rows, show the others empty, and report once. Sorted results, including on a column with nulls and mixed letter cases, should match what the engine returns for the same ORDER BY.